The AVI/MP4 writer is linked directly against FFmpeg. That means the program cannot start on a machine where the FFmpeg libraries are missing, even if the user only wants uncompressed output or never exports at all. We want FFmpeg to be an optional runtime dependency. The libraries should be found and bound when an export is actually opened. If they are absent, opening the writer should fail with a clear status message instead of the program crashing or refusing to launch. Compressed-codec lookups should report "not available" in that case. The AAC sound encoder has to work through the same runtime-loaded functions as the rest of the export code.

Today the AAC sound encoder calls avcodec_find_encoder, av_channel_layout_default, av_channel_layout_copy and av_frame_make_writable directly. These are link-time symbols, as are the calls in the muxer, the compressed video encoder and ffmpegFailure. Every one of those binds the program to FFmpeg at load time. To make FFmpeg optional, every call into libavcodec, libavformat, libavutil and libswscale has to go through a table of function pointers. That table is filled in once by a loader, which I'll reach through an accessor, av(), declared in a shared header, ffmpeg_functions.h. Any single direct call left behind keeps the hard dependency, so this file has to be converted along with the others, not later.

I prefer one global table with a Ffmpeg::load() entry point over passing a function table into each encoder. The encoders are built deep inside AviWriter, and threading a table through them would touch every constructor. I'm putting the load check at the boundaries. AviWriter::open calls Ffmpeg::load() before anything else touches av() and returns its Status on failure. findVideoEncoder returns nullptr when loading fails. routeFfmpegLogOnce moves out of the constructor into open, after the load, because it also calls into FFmpeg. The Muxer's default member initialiser calls av().av_packet_alloc(), so the Muxer must only be constructed after a successful load; open already does it in that order. The AAC encoder is only opened after the writer is open, so it can assume the table is loaded and needs no check of its own. Type definitions and macros such as AV_SAMPLE_FMT_FLTP and AV_ERROR_MAX_STRING_SIZE still come from the headers, which the new header should probably include.

Tests should pin down three things. Opening a writer without the libraries yields a failure Status rather than a crash. findVideoEncoder returns nullptr in that case. With the libraries present, AAC export of mono 8- and 16-bit sound behaves as before.